When a confirmation alert asks a question longer than its usual text width, such as deleting a notebook with a long name, the end of the question is cut off instead of wrapping. The whole question and its explanation should always be readable: on one line when the alert can hold it, wrapped otherwise, at any pixel density.

Right now `setAlertLook` finds the two message-box labels, `qt_msgbox_label` and `qt_msgbox_informativelabel`, and calls `setMinimumWidth(textWidth)` on each. The aim was a floor on how narrow the text gets. The trouble is that when the alert measures a label that has its own minimum width, it probably takes that minimum as the width of the text. A longer question then gets laid out as if it were only `textWidth` wide and loses its end instead of wrapping. So the floor needs to sit somewhere other than on the labels themselves.

I'll put it on the column. I cast the alert's layout to `QGridLayout`, find the question label's grid position with `getItemPosition(indexOf(...))`, and call `setColumnMinimumWidth` with `textWidth`. The informative label probably shares that column, but that still needs a look. If the layout is not a grid or the label is missing, I skip the floor rather than fail. Tests should check that both labels show their whole text, both for a question slightly longer than the column and for one long enough to wrap, at one and two pixels per point.